The capture session tests are harder to read than they need to be. One-line helpers are spread over four lines. A struct used by a single test sits at file scope. Related checks are split across several consecutive assertions. The fake control source keeps a separate lookup table that maps small control ids to capture properties. The open/close storm test also runs its whole body twice, once for each setting of the platform's frame-waiting behaviour. I want the file shorter and easier to scan while still checking the same observable outcomes of each scenario, in the same compact style as the neighbouring test files.

The file has grown by accretion. Helpers such as grey and neverStall are single return or assignment statements, yet each takes four lines. OpenFailure is declared in the anonymous namespace even though only openFailuresLeaveCameraClosed builds rows of it. Many checks come in runs of two or three QCOMPARE or QVERIFY calls on the same object. The sibling test files are getting the same treatment, so this file should match them: one-line bodies where they fit, and types kept local to the test that uses them.

The largest structural change is in openStreamsAtTargetSizeAndClosesStormProof. Today it loops over backendWaits in {true, false} and sets t.platform().waitsForFrames each time, so the first open, the double close, the hundred open/close cycles with slider writes, and the thread enter and exit log counts all run twice. I am flattening this to a single pass on the default platform. That drops the variant where the backend waits only inside the read. Whether another test still covers that path needs a look before I settle on this. The remaining assertions keep the same values: params {3, 3840, 4, 2160, 6, 0x47504A4D}, one release after the first session, cycles + 1 releases and thread log lines, and no message boxes.

When I merge assertions I accept a trade-off. A combined QVERIFY reports less than separate QCOMPAREs when it fails. I keep QCOMPARE wherever the actual value would help diagnose a failure, such as label texts, title plus text, params, and the write lists. I fold only boolean-ish facts together: message count and kind, releaseCount with the closed state, and the size, red channel and frameReady of the shown image. For the stream-loss case I keep QVERIFY2 and add the "Capture thread exited" check to it, so that the joined log still prints on failure. In the image case I take currentFrame once into a local QImage instead of calling it three times.

In the driver-settings test I drop the intermediate check that the log holds 4 messages. The final check that it holds 6 stays, together with lockIsFree, and it gets a comment explaining the count: the rejected gain, three set failures and two dialog ones. This loses the checkpoint between the calls, but the total still pins down that each failing call logs. The comment move for the spin box commit and the new comment for the zoom NaN case are purely cosmetic.

In the control-source factory, the ids 1 to 6 plus a parallel properties array are an indirection that adds nothing. I build each fakeControl with the capture property constant as its id, use an alias T for CameraControlType, and map every control's id to int(c.id). The edge case is that the ids must stay distinct and non-negative when converted to quint32. Brightness, focus, gain, exposure, autofocus and auto-exposure are distinct OpenCV property values, and I believe they are all positive, but I should confirm that before relying on it. The expected values {22, 300, 3, -5} and the checked auto boxes do not depend on the id numbering, so they stay as they are.

What the tests should still pin down is unchanged: opening writes no property, a closed camera shows the target size, failures leave the timer stopped and the camera closed, stream loss ends with the "Camera disconnected; devices refreshed" status, and frames are moved rather than copied. Because I am not changing production code, a clean run of the full test target is the check that nothing drifted.